When a raster is shown enlarged, every change is still written as one rectangle around all of them. That means writing far more pixels than needed, since each raster pixel costs several to write. Enlarged scenes should write only the changed areas. At its own size, the raster should keep using one rectangle.

Right now CoverLimitAt ignores its scale argument and returns 1. So the cover of changed blocks is always a single rectangle around everything. The comment says this was a cautious choice. It notes that with several writes per scene, WebKit's WebDriver lost commands now and then, and that no cause was found. The same comment notes that, at enlarged scales, CoverLimit rectangles would write only about a fifth of the pixels. At scale 1 the single rectangle is quick to write, so there is little to gain there. When each raster pixel becomes several written pixels, the waste dominates.

I'll make CoverLimitAt return CoverLimit when scale > 1 and 1 otherwise. This keeps the unscaled path exactly as it is now. I'm not adding a new constant or per-scale tuning; CoverLimit already exists for this purpose. Callers that pass the scale probably need a look to confirm they use CoverLimitAt rather than a hard-coded limit. Tests should pin scale 1 to one rectangle and scales 2 and up to at most CoverLimit rectangles. I'll also watch whether the lost-command flakiness returns when scenes are enlarged.